Extra operands are not refused reliably. A subcommand hands anything it does not take back to the top level, so `get 0 -- --version` prints the version instead of failing. Parse errors from the argument parser also look different on stderr from the tool's own usage errors. With `--json`, a one-shot command interrupted while it waits for the card writes no document at all, so a script reading stdout gets nothing. Surplus operands should be usage errors with the usual message. Every usage error should read the same. A `--json` reader should always get exactly one document.

Every subcommand is set to `fallthrough()`, so anything it cannot place goes back to the top-level app. That is how a stray operand after `--` ends up read as an option: `get 0 -- --version` reaches the version flag. The top-level catch also calls `app.exit(error)` for every parse error. That prints CLI11's own text to stderr. `UsageFailure` then only writes the JSON document, and the "rq207: … Run with --help" line is printed only in the catch for the tool's own `UsageError`. So the two kinds of usage error look different.

For surplus operands I keep fallthrough, because options like `--json` after the subcommand still need it. I give each subcommand one more positional that takes a vector of strings, so extras never reach the top level. I store them in `Texts::extraOperands` and refuse them inside the existing try block, before `ParseDeviceIndex`. Refusing them there means they go through the same `UsageError` path, with the message "unexpected operand '…'" naming the first one. I could make the positional reject values itself, but then the message would come from CLI11. I want the wording to be the tool's own. The positional gets an empty group so it is hidden. CLI11 still lists a hidden positional in the usage line as " [...]", so I give the app a small formatter that removes the last occurrence of that text from `make_usage`. I use `rfind` because this positional is added last. A visible positional shown the same way could in principle be affected, and that is worth a look when the help is checked.

For consistent messages, I move the stderr line into `UsageFailure` and drop it from the `UsageError` catch. In the parse catch I call `app.exit` only when the error's exit code is 0, which covers help and version. Every other parse error goes to `UsageFailure` alone. That way CLI11 no longer prints its own text, and there is a single stderr line in the tool's format.

For `--json` interrupts: watch and selftest already install their own handlers and hard-exit writers. The one-shot commands have none, so the deadline exit can kill the process mid-open with nothing on stdout. When json is set and neither watch nor selftest was parsed, I install the interrupt handler with `kExitFailed` and set a writer that ends the output with an error object. The object has `interrupted: true` and says nothing was written. I use `out.End` so that a later `Document` is dropped and two documents cannot appear. The lambda captures `out` by reference. That is fine because `out` lives for the rest of `main`, and the process exits right after the writer runs.

Edge cases: an extra operand combined with a bad device index reports the operand, because that check comes first. A usage error after the handler is installed still writes exactly one document through `UsageFailure`. The order for list, which opens many devices, probably needs a look, to make sure the "while opening" wording fits it too.

Tests should cover these cases:
- `get 0 extra` and `get 0 -- --version` both exit with `kExitUsage` and print "rq207: unexpected operand" plus the help hint.
- An unknown option gives the same prefixed line and nothing from CLI11.
- `--help` and `--version` still exit 0.
- Subcommand help shows no " [...]".
- With `--json`, each of these produces exactly one document.